In the price list window, clicking an item's detail picture should open the picture preview, titled with the item's name. Today this path cannot be exercised by the window tests. The preview is shown in a way the test harness probably cannot intercept, so a test that clicks the picture would hang. I want the preview to open like the other modal dialogs, and a test that proves the click opens it with the right title.

Today `ZobrazNahled` allocates a `frmNahled` on the heap, sets `WA_DeleteOnClose`, loads the image and title, and calls `exec()` on the dialog itself. The other dialogs in the window tests seem to run through `modalni::exec`. The `pak` callbacks and the `otevrena_` record probably hook in there, so a direct `exec()` skips that hook and a test would block in the event loop. I'll build the preview on the stack and run it through `modalni::exec`. Since the object lives only for the call, the `WA_DeleteOnClose` attribute is no longer needed, and the stack lifetime avoids a double delete if the harness closes it. I still need to check that `modalni::exec` behaves the same in normal use, so users see no difference.

The test stores a real JPEG in the `Obrazky` table and adds a price-list item that uses that picture for both image ids. It opens the price list through the main window's `CTM` action, selects "Dub masiv", and clicks `img1`. That widget is probably a `QLabel`, so the test file needs that header. A nested `pak` checks that the dialog that appears is `frmNahled` with the window title "Dub masiv". Afterwards the record of opened windows must equal exactly `frmCenik` then `frmNahled`. This shows that the preview goes through the shared path and opens from inside the price list.